The figure notes, their obstacle maps, the load drawings and the strip profile each rebuild what they need straight from the raw sheet cells: scale ranges, strip points and pieces, the plan lattice, rectangles, circles, and the note switches. One page render parses the same cells several times, and every place carries its own copy of the parsing. That is wasteful, and the outline, obstacles and notes can drift apart if one reading changes. These renderers should instead use the problem as the document has already interpreted it, with notes and drawings unchanged.

Right now the note placement reads everything from `ctx.document.cells()`. `AddScaleNote` calls `ReadFigureRange` for the problem. `StripFigureNotes` checks `cells().figures.stripNotes`, builds a `StripPoints` by value, and calls `CalculatedStripPieces` once for each set up to `kStripSets`. `PlanFigureNotes` checks `figures.rectNotes`, constructs a `LatticePoints` by value, and walks `DrawnRectangles` and `DrawnCircles`. `StripFigureObstacles` and `PlanFigureObstacles` construct the same objects again to build the obstacle map for the same page. The drawing code builds them a third time.

So I want the document to own the interpreted problem and each renderer to read from it. On the document, `problem(p).range` replaces `ReadFigureRange`. `strip()` gives the notes switch, the points, each set's calculated pieces, and the pieces' reach. `plan()` gives its notes switch, the lattice, and the drawn rectangles and circles. In this file the locals become const references, `const StripPoints&` and `const LatticePoints&`, so nothing is copied, and the loops run over `set(set).calculated`, `rectangles.drawn` and `circles.drawn`.

I could instead parse once in each top-level render function and pass the objects down as parameters. But that widens the signatures of `StripFigureNotes`, `PlanFigureNotes`, the obstacle builders and the drawing helpers, and each caller would still parse for itself. Keeping the model on the document gives one interpretation that every reader shares, and the signatures here stay as they are. It means the model has to be rebuilt whenever the cells change. I still need to check where the document refreshes it, because a stale model would draw old loads. The references taken here only live for one render call, and nothing in these functions edits the document, so they should stay valid.

Behaviour has to stay exactly the same. The early `return {}` when the notes switch is off stays for both figures, and the lattice block is still skipped when `depths()` is empty. Pieces are still visited set by set in the same order, and rectangles and circles still keep the document's order. That matters because `NoteLayout` places the first notes in the best spots. The "drawn" and "calculated" lists must use the same rules as `DrawnRectangles` and `CalculatedStripPieces`, including stopping at the first row with a field that is not a number. Non-finite piece heights are handled in the profile, so the model must still let those rows through for that filter to see.

Other places have to change too. The strip and plan obstacle builders, `DrawRectangles`, `DrawCircles` and `DrawLatticePoints`, the plan extent and load drawing in the settlement figure, and `ProfileRange`, `ProfileExtent` and `DrawLoadOutline` all move to the document model. `FigurePagingOf` and `PagedFigureExtent` now take the document rather than the cells. The old free functions are probably left with one caller, inside the model's construction, and I should check whether any other code still uses them.

For tests, the first is that notes for a sample strip and a sample plan come out at the same positions and with the same text as before. Next, turning either notes switch off gives no notes. A plan with no depths gets no lattice values. Editing a cell, say a rectangle's q or a strip piece's height, must show up in the next render's notes, obstacles and outline, which proves the model is refreshed. Finally, a rectangle row cut off by a non-number field must be missing from the drawing, the obstacles and the notes alike.